On the practice form (XRZEfrm), the emoji glyphs on the bottom action buttons (start, stop, save, exit) and the star on the chosen range button look out of place and crowd the captions. The buttons are also a little tight. Remove the emoji from these buttons so only the Chinese captions and colour themes remain. Make the action buttons slightly larger so the captions read cleanly. The chosen range should still stand out by its colour alone.

In buildButtonsAndTimes, each entry in the buttons table gives an emoji string: ▶️ for start, ⏹️ for stop, 💾 for save, 🚪 for exit. That string is passed as the emoji field of the look given to ui::artButton, and each button sits in a twipsRect at top 6560, width 1050, height 500. In refreshChoices, the chosen range button gets the Sunny theme plus a ⭐ emoji, and the others get Lilac with an empty QString. The glyphs share space with the captions, and the star is a second marker that the colour change already covers.

The smallest fix is to set the table's emoji entries to empty strings and keep the struct and loop as they are. Dropping the field from the table would mean reshaping the struct for no real gain. An empty string follows the same path the non-chosen range buttons already take, so artButton probably draws no glyph for it, though I should check that paintArtButton really skips empty emoji and does not leave a blank gap. For the range buttons I leave emoji out of the designated initialiser so it takes its default. I also make the action row a bit bigger: top 6540, width 1080, height 540. The columns are 1130 twips apart (4800, 5930 and so on), so 1080 still leaves a gap. I need to make sure the taller row does not overlap whatever sits just above or below it.

The options form in the other file moves the same way and marks its chosen option with ● or ○ in the caption instead of an emoji. A test should check that the practice buttons and the range buttons carry no emoji, that the chosen range still gets the Sunny theme, and that the four action rects keep their new positions without overlapping.